Saving a new credential when the default keyring is locked is unreliable. The write unlocks the default keyring through one lookup, then stores the secret with a second lookup of the "default" alias, so the item may not land in the keyring that was just checked and unlocked. New entries should go to the keyring that was unlocked. Unlocking should behave as it already does when an existing entry is updated. The stored item must still be found by later reads. The no-service and locked errors must stay as they are, and a missing default keyring must still be created on first write.

Today a write that finds no existing entry calls unlock_default_collection. That asks libsecret for a SecretCollection through secret_collection_for_alias_sync, checks secret_collection_get_locked, and unlocks it with secret_service_unlock_sync, throwing no_service() when the unlock fails because there is no service, and locked() on any other failure or a zero count. Then it calls secret_password_store_sync with SECRET_COLLECTION_DEFAULT. The keyring is resolved twice: once as an object we check and unlock, and once again by alias inside the store call. Nothing ties the second resolution to the first. The check also relies on a libsecret proxy's cached Locked state. The update branch above already works in terms of D-Bus object paths and an unlock helper that takes paths, so the new-entry branch is the odd one out.

I want the new-entry branch to resolve the default alias once, to a path, and to use that path for everything. I read the alias with the service's ReadAlias method and read the collection's Locked property through org.freedesktop.DBus.Properties. If it is locked, I call the same unlock helper the update path uses and throw locked() when it refuses. Then I create the item directly in that collection with secret_service_create_item_dbus_path_sync. I could keep the SecretCollection object and pass it to secret_item_create_sync. But that still loads a proxy and leaves two styles of unlocking in one file. Working in paths matches the rest of the write code. A small call helper wraps g_dbus_connection_call_sync on the service proxy's own connection and bus name, and routes any error through fail(), so no-service errors keep their existing mapping.

The created item has to look like what secret_password_store_sync would have produced. Otherwise reads that search by our schema will miss it. So the attributes carry service, account, and xdg:schema set to secret_schema()->name. The label keeps the "opsdesk %1 %2" form, and the value is "text/plain". Item properties use the fully qualified Label and Attributes keys. The hash table owns the variants, so I ref-sink them and free them with g_variant_unref. I free the returned item path, which I do not need.

There are a few edge cases. ReadAlias returns "/" when there is no default keyring. In that case I keep the old fallback: secret_password_store_sync with the default alias, which lets the service create the keyring. The Locked value comes back wrapped in a variant, so I only treat it as locked if it really is a boolean and true. Replies are never null after call() returns, because an error throws first. I must unref both the outer reply and the inner variant. The secret value is unreffed before fail() can throw, and the path is freed unconditionally.

Other code needs a look. unlock must accept a list of byte-array paths and return false on refusal, as the update path implies. TablePtr must free a GHashTable. std::optional must be included. unlock_default_collection disappears, so I need to make sure nothing else calls it. The constants for the service path and interface names now live in this file. If similar strings exist elsewhere in the file, they could share them.

Tests should pin down several cases against a test Secret Service. A write to a locked default keyring triggers exactly one unlock and creates the item in that collection. A refused unlock throws locked(). With no default alias, the write still succeeds through the fallback. A newly written entry is found by a later read and carries the xdg:schema attribute. An unreachable service still raises the no-service error rather than a generic failure.